On POSIX systems, reading the call information of a file that is really a named pipe but carries a call's name, such as one ending in .mp3, can hang the program. With no writer on the other end, opening the pipe to read waits for ever. Reading call information from any such special file should come back straight away and report it as not audio. This matters because one stray FIFO in a calls folder should not freeze the program. The POSIX disk tests should also use the shared drives fixture the other disk tests use.

ReadCallInfo seems to open whatever path it is given and read it to work out the kind of call. On a regular file that is fine. A FIFO is different: open for reading blocks until a writer shows up, and no writer may ever come. Windows has no such file, so this belongs with the POSIX disk tests, the same place that already holds the names that differ only in case and the "/" host root. The fix probably belongs in ReadCallInfo and not in the callers. It could check the file type before it opens anything, or open without blocking and then turn down anything that is not a regular file. I still need to look at how it opens files today. Either way, the answer for a pipe should be CallInfo::Kind::NotAudio, the same as any other file it cannot play. It should not be an error, and it should not wait.

The test makes a FIFO with mkfifo, mode 0600, inside a scratch TempDrives created with no drive letters. It names the FIFO pipe.mp3 so the extension looks like a call, and it asserts that mkfifo succeeded. Then it expects NotAudio. If the code regresses, the test will hang rather than fail, so a comment should say why the open would block. This test needs no drive map, so it stays a plain TEST under CallInfo and does not use the fixture.

The other disk test files are moving to test::DrivesTest, which supplies drives and disk, so this file should move too. The case-matching test then just drops its own TempDrives and Disk setup. The host-root test builds a custom map of c plus "/" as z. It can reassign the fixture's disk and take c's host from drives. It still checks that a Disk without z maps "/etc" to nullopt. The include changes from temp_drives.h to drives_test.h, and the new test needs call_info.h and sys/stat.h.